The device serial number sent with every request (login, prize checks, search queries) is computed inside the HTTP holder. Code that only needs the identifier, such as query building, therefore depends on the networking class. The identifier should come from a small device-level place that anything can use without the HTTP layer. The main window's usage report and prize requests must keep sending the same serial as before. Separately, tapping a phone block on any detail view should still open the contact panel, and the main window must make sure that wiring is in place.

Today MainWindow calls qvmHttpHolder::deviceId() in three places. check_update passes it to holder->login on automatic checks. check_prize and onPrizeReply put it into the sn parameter of the kwdsnprize.php and kwdsnview.php requests. That function lives in the holder and computes the ID once. It takes the hardware address of the first Ethernet interface that is up, running and not loopback, strips the colons, falls back to the fixed text "invalidsymbiansn", and logs it under the net category. kwdFinder::buildQuery pulls in qvmhttpholder.h only for this. So I am moving the identifier into its own kwdDevice::id() and deleting it from the holder. This is better than keeping a forwarding wrapper on the holder, which would leave the wrong dependency in place.

In this file, I include kwddevice.h and swap all three call sites to kwdDevice::id(). The values and the URLs built around them do not change. Other callers also need switching: the finder, the tour, and several tests. Tests that build their expected strings from the old function should build them from the new one. The existing test that checks the value is stable across calls and logs the "IMEI:" line should keep passing once it calls kwdDevice::id() instead. The caching and the fallback text must move over exactly as they are.

The detail view's detailAction() now seems to hand back a more general type, which the tour has to dynamic_cast to qvmDetailAction. That suggests the contact panel is no longer hard-wired into the view. MainWindow therefore calls qvmDetailAction::install() once in its constructor, right after creating the holder and before buildForm, so any page built later already has it. The tour's contact step, which taps a phone with at least two numbers and waits for the panel's list, is the check that this wiring still works.